The test suite has grown repetitive: several cases pin the same behaviour twice, or spell out trivial defaults one field at a time. This makes the suite slower to read and to update whenever option handling or output formatting changes. The option-parsing tests should be trimmed to what actually carries weight, while keeping coverage of the behaviour users rely on, such as progress defaulting to automatic.

The option tests currently open with DefaultsAreCsvOnePassEveryCase. It parses no arguments and checks every default field in turn: output is kCsv, passes is 1, seek and limit are -1, progress is kAuto, and haveCommand is false. ReadsEveryOptionInBothSpellings then also checks that -h sets help and --version sets version. Most of these checks restate struct initialisers and break whenever a default is tuned. Of the defaults, the progress mode is the one with real consequences. Auto means something different from both --progress and --no-progress, and the spelling test already checks kOn and kOff. So I'll drop the standalone defaults test and add one check to the spelling test: that an empty argument list yields ProgressMode::kAuto. That puts all three progress states side by side.

I'm also removing the -h and --version assertions. Those flags are probably exercised where help and version output is actually produced, but I still need to confirm that before relying on it. The rest of the spelling test stays as it is, including the -f and --progress checks. The same pruning is happening in the writer tests, where the per-format cases become one table. There, I need to make sure no expected string is lost in the merge.